Every call to read one INI key opens the file and parses it again. Programs that read many settings in a row spend most of their time re-reading the same, usually long-unchanged file. Repeated reads of an unchanged file should become cheap. Correctness must not suffer: a read must still see the file as it is on the disk. That includes a rewrite by another program that keeps the same size and lands within the file system's timestamp granularity, our own writes, and a file that has been deleted.

Today ReadIniValue and its siblings read the whole file through readAnyCase, walk it with forEachLine, and throw everything away afterwards. I want to keep the bytes of a read file together with the offsets of its section headers, so a lookup can jump straight to a section's body. A cheap stat of size and modification time decides whether the kept copy still holds. That needs forEachLine split so the section body can be walked on its own. The new forEachLineIn takes raw begin and end pointers, and forEachLine keeps stripping the BOM before handing off.

The catch is timestamp granularity. A rewrite with the same size within the same tick looks unchanged, and on FAT a tick can be 2 s. So I trust a stamp only if, when I read the file, its modification time was already older than a settling margin of 3 s. A freshly touched file is simply read again each time. That is also why the benchmark sets its "changed" file's time ahead. Our own writes empty the cache outright rather than trying to patch it. Access needs a mutex. To bound memory I skip files over 1 MiB and cap the total at 8 MiB. A file that has vanished must fall back to the default, not to a stale copy.

The test writes k=1, then k=2 at the same size and instant, and must see 2. It then ages the file by an hour and reads twice, so the cache is used. An outside same-size rewrite must then show 3. Our own WriteIniValue must show through in both ReadIniValue and IniSectionKeyBuffer, including a newly added key. Removal must yield the default.